When the installer records a shortcut for later removal, a target or caption that contains a comma, or that starts or ends with a blank, is not written back faithfully. The uninstaller then cannot find the link by its caption. The record copy must keep such values intact.

Today WriteShortcutLine formats the target, the caption and the folder code as a plain comma-joined line. ParseShortcutLine reads quoted fields, so it accepts "Pen, Tool.EXE" from the script. Writing that value back unquoted lets the comma end the field early and shifts the later fields. Blanks at the ends of a caption such as " Pen Tool, Help " are also probably trimmed when the line is read again. The file-entry writer already solves this with a local Quoted helper: it wraps a value in quotes when the value has a comma or an edge blank, and leaves it alone when the value already contains a quote. I'd rather share that helper than write a second copy. So I take it out of its anonymous namespace as QuotedField, update its callers, and use it for both text fields in WriteShortcutLine.

The test should parse a line with a comma in the target and a caption with leading and trailing blanks plus a comma, and check the caption first. It then writes the record out, parses it back, and checks that the target, the caption with its edge blanks, and the negative folder code -2 all survive.